The map entity class exposes all of its appearance, carrying (parent/contained) and collision calls as one flat set of methods, such as getAlpha, getSprite, getParent and addEntityActionCollision. Those calls are now reached through grouped accessors on the entity: looks(), carrying() and hits(). The event-day tests still use the old flat calls, so they no longer compile against the reorganised entity. They should go through the grouped accessors and keep checking the same behaviour. The tests cover the alarm lamp's red light, the spray removing a germ, and a monkey releasing a patient from its bed.

This test file reaches into entities in three places that the regrouping touches. It reads the alpha of the lamp's contained entity 248 after the alarm is raised and again after the germ is released. It feeds a spray cloud into a germ with addEntityActionCollision. It finds the patient's bed through getParent. In the other files, the same calls now go through looks() and carrying(), both in game code and in the other tests. So these call sites have to follow or the test binary stops building.

The fix is mechanical. getAlpha becomes looks().getAlpha, addEntityActionCollision becomes hits().addEntityActionCollision, and getParent becomes carrying().getParent. I could add forwarding shims on the entity so the old names keep working, but the other files show callers being moved rather than kept. Shims would also leave two ways to ask the same question. Some calls stay flat: getContainedEntity, getX, getY, getKill and getController. The bed file and the upgrade code still call getContainedEntity directly, so I leave those as they are. Whether any of those members move later still needs a look, but it is outside this task.

No assertion should change. The lamp's light must still read 1.0f after the alarm and 0.0f once the germ appears. The germ must still be marked killed after the spray collision and one behaviour update. The bed must still be found as the patient's carrier, with the dynamic_cast to CMapEntity_PostelClass succeeding. These tests already pin down the behaviour, so passing them unchanged after the rename is the check that the grouped accessors return the same state the flat methods did. If a cast turns up null, or an alpha comes back as -1.0f, the accessor is probably reading a different object than before.